When the program opens its database and the file cannot be made or used, the error carries only an English or terse message. Examples are something other than a regular file sitting under the name, or a folder that shuts this user out. The user should be told in plain words what stood in the way, separately from the message text, so the interface can show it. New database files should also follow the program's permission rule for new files instead of SQLite's fixed mode.

Today EDBEngineError holds only the message and SQLite's code. Motivo() gives words for system-level failures and nothing for statements the engine refused. The TDatabase constructor probes the name with AbreArquivoComum before opening, and it throws only for a directory, a symlink loop or a special file. It does that so SQLite never blocks on a fifo. The file is then left for SQLite to create, and SQLite makes it 0644 whatever the umask, and its journal copies those permissions. I plan a static CriaArquivo that makes the missing file under the program's rule for new files. It will throw SQLITE_CANTOPEN with TMotivoSistema's text when the file can be neither made nor read, or when it is anything but a regular file.

That text is the cause, and I don't want callers digging it out of the message, which prefixes it to the path. So I'll add an optional third constructor argument, defaulting to empty, stored in FCausa and returned by Causa(). Existing throw sites stay valid and simply have no cause. Tests should check that new files are no wider than the umask allows, and that a fifo or a folder under the name is refused with the cause filled in.